Saving a dataset can go wrong while it runs. The save keeps processing window events, so a file loaded or data changed mid-save can leak into the file being written. Saved files should hold exactly what the store held when "Save As" started, and nothing should load while a save is under way.

Opening a file is also careless. It reads the whole file into memory before checking anything, so a huge or endless file (a device or a pipe) costs far too much. Such files should be refused early with the usual "not an LQM 70-4 file" message.

The save percentage also needs checking against the real step count.

Today `Charger_Fichier` opens the file and calls `readAll()` before anything else, and only then hands the bytes to `Lire_Lqm`, which rejects a bad signature. The cost is paid before the verdict. A file that is a valid start followed by megabytes of padding, or a path with no end at all, is read in full first. It also returns nothing, so a caller cannot tell whether its file actually loaded. The writer is called with the whole `Declarations` store and gives a step callback and an events callback while it goes. Because the events callback lets the UI run, anything done from there, such as a new load or an edit in a data window, can change the tables the writer is still walking. The file then mixes two datasets.

For loading, I check the signature on a small fixed prefix first. Then I read at most one byte past a maximum size that no file from this program reaches, and refuse anything larger. Reading one byte more than the limit is the simplest way to tell "exactly at the limit" from "over it" without asking the file for its size, which a pipe cannot answer. The refusal reuses the signature message and title, so a user sees the same "Ce fichier n'est pas un fichier de LQM 70-4 !!!!" as for any foreign file. The existing refusal path already restores `Donnees_Chargees` and the Save As menu, so a refusal here costs nothing either. `Charger_Fichier` will return whether this particular file was loaded. It refuses outright while a save is running.

For saving, I could add a flag and hope nothing mutates the store. But the store is shared and event handlers are many, and the data windows are open during the save. Freezing a copy of the four tables and the date at the start, then writing from that copy, is more robust. So the writer gains an overload taking the frozen contents. `Nom_Par_Defaut` only needs `Tab_Leq`, so it takes the table rather than the whole store and can work on the copy. The existing tests calling it with `M` must pass `M.Tab_Leq` instead. The data-type window should also be closed while saving; the window test expects it gone mid-save.

On progress, the writer makes exactly 16 700 steps. The label should not read 100% until the save is really finished, so the maximum of the bar has to sit just above 16 700. The test should pin the boundaries. Step 167 shows 0% and step 168 shows 1%, which rules out a maximum of exactly 16 700. The middle step, 8350, shows 49%, and the last step, 16700, shows 99%. I also compare the step count to the literal 16700 rather than to `Pas_Sauvegarde`, so the test does not simply check the constant against itself.

For the oversized file, the test writes a genuine file, resizes it to one byte over the limit, and expects the signature refusal with "Impossible d'ouvrir le fichier". That proves a correct header alone does not get a file through. A file exactly at the limit is still read, and `Lire_Lqm` judges it as before.

The window test drives this from inside the events callback at the hundredth pass. It checks that the dialog is gone, that loading another file returns false, and that changing the store then does not alter the written bytes. Those bytes must equal what `Ecrire_Lqm` gave for the starting state.